Today the notices from a startup recovery come back as a bare list of lines. The fact of whether one of them tells of a record being set aside can only be had through an optional pointer, so it is easy to drop. Callers should get the lines and that fact together, as one value, so the start dialog tells it right.

Right now `Journal::takeNotices(bool* did = nullptr)` returns a vector of strings. It reports whether any notice tells of a record set aside through an optional out pointer, backed by a separate `did_` flag next to `notices_`. `FileContext::takeNotices` forwards the same shape and has to clear `*did` itself when there is no journal. A caller that leaves out the pointer, like the first Folders test, loses the distinction between a notice that only tells what was found and one that tells of a record set aside. I'll add a small `RecoveryNotices` struct holding both the lines and `recordSetAside`, declared with `FileContext` so the journal header can include it. Both `takeNotices` then return that struct, and the journal keeps one `told_` member instead of two.

The no-journal path returns a default-constructed value, so the flag is false. Taking the notices should still empty them, so they are given only once. `apps::TellWhatTheStartDid` needs to take the struct in place of a vector plus a bool; I still need to check its other callers. Tests should read `.notices` and check that the dialog text matches the heading for a set-aside record against one for what is only waiting.